Reading the settings file again leaves parts of the program on the old settings. The background new-mail check and tray keep what they had at start. An open mailbox window does not follow a change of account. The delete box can differ from what a connect actually does, and it stays usable with no account chosen. After a reload, the chosen account should stay chosen if it still exists, and everything should follow the new settings.

Today `ShowDeleteChoice` only sets the delete box when an account is chosen and never disables it. `conctDisconctBtnClick` takes `DeleteOnRead` from the box, not from the account, so the box and the run can drift apart. `messageDelChkBxClick` drops the choice entirely for an account with an empty host name. The background watch is built once in main from `IniData`, and `ReloadAccounts` tells nobody that it ran. I want one place, `ShowChosenAccount`, that runs after every account change, every settings read, and the failed-load path. It enables or disables the box and points a visible mailbox window at the account through `ShowMailbox(false)`, without bringing it forward. A small `DeletesOnRead` helper serves both the box and the connect, so the two cannot differ. The click handler should store the choice in memory even when the host name is empty, and still skip writing the file.

For the background check, I prefer an `accountsReloaded` signal over having main re-create the watch itself. The reload probably starts inside the window, and the window should not know about the tray. Tests should pin down that:
- a reload keeps the chosen account when it is still present;
- the box is disabled with no account;
- a connect deletes according to the account's key.